Writing a PNG with writePNG is not reliable when more than one writer targets the same path at once, for example overlapping renders or test runs. Each write should end with the destination holding one writer's complete file, and every writer should succeed. The finished file should get the mode a newly created file normally gets (0666 less the umask). Callers also need a way to stop a write that is still in progress, without it having to run to the end. A stopped write must fail, leave nothing of its own behind, and leave any existing file at the path untouched.

Today writePNG always writes to the fixed name `path + ".partial"`, which it opens with fopen in "wb" mode, and when the data is complete and closed it renames that file over `path`. Two writers of the same path therefore share the same temporary file. The second fopen truncates the first writer's half-written data, both write interleaved into it, and whichever renames first can move the other's unfinished bytes into place. The slower writer's rename then finds no source and fails. A leftover `.partial` from an earlier run also gets reused with whatever mode it already had. Nothing in the signature lets a caller stop a long write.

The cure is for each write to have a temporary file nobody else can be using. I'll add createTemporaryBeside, which builds "<path>.XXXXXX.partial" from six getrandom bytes mapped into [0-9A-Za-z]. It opens the name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and tries again on EEXIST, up to 100 attempts. The `.partial` suffix stays at the end so stray files remain recognisable. mkstemp is the obvious alternative, but it creates files with mode 0600, and that mode would carry through the rename. Fixing the mode afterwards would mean reading the umask, which can only be done by changing it, and that is process-wide. Opening with 0666 lets the kernel apply the umask itself. Because the file is always freshly and exclusively created, a leftover file can no longer lend its mode. If getrandom fails, or every attempt collides, the function returns -1 with errno set and the caller reports "cannot write" with the system's reason.

The descriptor becomes a FILE through fdopen. If that fails I have to close the descriptor and unlink the temporary name myself, because the File holder doesn't own anything yet. The failure path changes from std::remove to ::unlink for consistency. It still resets the file first and then removes the unique name.

For stopping, writePNG takes a std::stop_token, defaulted to empty in the header so existing callers are unchanged. The Sink that libpng writes through holds the token. writeData checks it before each fwrite, and when a stop is requested it sets `stopped` and calls png_error. The setjmp handler then reports "writing <path> was stopped" ahead of the I/O and libpng reasons, and fail() removes the temporary file. The existing file at `path` is never touched, since only the rename would replace it. A stop that arrives after the file is flushed and closed does not prevent the rename: the output is complete, so it goes into place in one step. I'll say so in a comment. A stop requested before any bytes are written is caught on the first write callback. I'll also rewrite the header comment to describe the unique temporary name, the whole-file guarantee when several writers race, the mode, and stop behaviour.

Tests need adjusting and extending. The failed-write test can no longer check for `path + ".partial"` by name, so it should check that the folder is empty. A new test should have several threads repeatedly write images of different sizes to one path and confirm three things: every write succeeds, the file always byte-matches one writer's solo output, and only the target remains afterwards. Different sizes make it impossible for a mix of two outputs to pass as one.

Another test should set umask 027, write a file and expect mode 0640. It should then request a stop before a second write and confirm that the write fails, the first file's bytes are unchanged, and no temporary file is left behind. The end-to-end helpers that spawn hosts concurrently probably need per-run scratch names too; that still needs a look.